The «Файл» menu gives no way to choose how strong the opponents are. Players should be able to switch experienced opponents on or off there. The menu should show the current choice, the switch should take effect in the running game, and the choice should be saved at once.

Today install_main_menu builds «Файл» with «Новая игра» on F2, then a separator, then «Рубашка...», statistics and exit. Every entry is a plain action that calls a void function from MenuActions, so a setting that is on or off has no home. I want a checkable «Опытные соперники» item placed right after «Новая игра». It fires a bool callback from MenuActions on toggled, and an empty callback does nothing, as with the other entries. I keep the QAction in MainMenu so the game menu can set the initial tick and tests can reach it. I use toggled rather than triggered because it passes the checked state directly.

In the game menu the callback maps the bool to Level::Experienced or Level::Default, writes it into g.level, and passes it to a keep_level function so it is saved immediately. Setting the initial tick from g.level must not count as a choice, so I block the action's signals while I set it. The test should check that the item sits in «Файл», has the right text, and starts checked when the level is Experienced. It should confirm nothing is saved at install, and that each trigger flips g.level and is saved in order.